When I send data from the main window, a loaded plug-in's send event never runs. Plug-ins should be able to alter what is transmitted, or stop it entirely by emptying it, before the connection check and the actual send. Without that, send-hooking plug-ins do nothing.

In SendData, the pseudo-terminal handling comes first, then a step 2 that is only a placeholder comment, then the connection check and the send. The plug-in host now exists in the window: Script is the compiled script, and PluginBusy is set while one of its events runs. So the placeholder needs to become a real hook. When Script exists, no plug-in event is already running, and Script->HasOnSend() is true, I copy the outgoing bytes into a local std::string and pass it to PluginTransmitHook. If the hook returns false, SendData returns 0. Otherwise I point Buf and Count at the string, which lives until SendData returns, so the later steps send exactly what the plug-in left.

I use a string rather than editing the caller's buffer because the event can make the data longer or shorter. The PluginBusy guard matters because the plug-in's own Send calls come back through SendData and must not trigger OnSend again. This is the same pattern as the receive hook in ReceiveData. The source file also needs to include my_script.h. Tests should check several things: a transmission arrives at the device reversed, a command that sets TD to '' sends nothing, a Send from inside OnSend goes out without being reversed, and Send from OnLoad reaches the device.